When a club's tariffs are saved, an empty amount or one that isn't a number is silently stored as 0, so what the user typed is lost. A blank amount should stay empty. Text that can't be read as a number should be kept as typed. Real amounts should still be stored as numbers.

Today Ajouter_tarif takes a double. The caller in det_mon_club::Enregistrer turns the cell text into a number with Texte_en_reel before calling it. Probably, a blank cell or something like "gratuit" comes out as 0 there, and the function can no longer tell it apart from a real amount. I'll have the function take the raw QString and do the conversion itself. That keeps the decision in one place, rather than each caller having to choose between a number and a fallback. If the parsed value is non-zero, it goes through Reel_sql as before. If the text is empty, the column gets NULL. Otherwise the text is stored with Sql_texte, which handles the quoting.

Every caller has to pass text now. That means Enregistrer and the tests, using strings such as "10,5", "120" and "12,50". montantDecimal should still find typeof real and 12.5 for "12,50", so the comma decimal keeps working. New tests should check that a blank amount gives NULL and that non-numeric text comes back unchanged. I still need to check how a literal "0" is stored, because its parsed value is 0.